Copy tools such as rsync, cp -p and Finder try to keep a file's modification time when they copy into the mounted vault. Today that time is lost. Once a pending file uploads, it shows the vault's own date. Setting the time on a file already in the vault fails with EPERM. Users should see the time they gave a file for as long as the vault has not changed that file since.

Right now the item-stat header has two attribute helpers. vaultItemStat reports the vault's size and date for files. pendingFileStat takes the mode and the staged bytes' path, besides the inode and owner, rather than the whole record. A third helper, changePendingFile, applies setattr's size and time bits to the staged bytes. The tree rejects setattr on a vault file with EACCES or EPERM, apart from the changes it lets through so copy tools can finish, and once an upload lands, the user's chosen time disappears because the vault sets its own date. I want the time the user sets to be remembered per item identifier together with the vault date it was kept against, and shown only while that vault date is unchanged. That way a real edit in the vault takes over again without any explicit invalidation. For this, vaultItemStat gains an optional kept timespec, defaulting to none so folders and the root are untouched. vaultModifiedAt gives the vault date to compare against. pendingFileStat takes the whole LocalFileRecord, so it can show the record's modified time when it has one.

changePendingFile leaves this header. Its role probably moves into the new attribute-changes code, which still needs a look. The time must be kept in the upload callback, before the item appears as landed, or a stat could briefly show the vault date. Tests should cover a few things. Setting the mtime on a vault file shows up in stat. A vault-side change brings back the vault date. A pending file's time carries over after landing. A stale inode returns ENOENT.